Uploads ignore the system proxy settings that the app's other requests follow. The small form posts already honour http_proxy and no_proxy, but the upload always connects directly. On a network that only reaches the studio server through a proxy, every upload fails while everything else works. The upload should take the same route as a form post to the same address: through the proxy, directly where the settings exempt the server, and the same way for https.

Separately, large uploads to a slow server die with a stall error even though the server is still receiving data.

Right now the transport tells curl to use an empty proxy. Libcurl reads that as "no proxy at all", even when http_proxy is set in the environment. The form posts go through QNetworkAccessManager, which follows Qt's system proxy resolution. So two requests to the same URL can take different paths, and only the upload misses a proxy the user relies on. I also can't just let curl read the environment on its own. For an https URL with only http_proxy set, Qt tunnels through that proxy, while curl would go direct. Curl's reading of no_proxy may also differ from Qt's on details such as leading dots and lists separated by commas.

I want one decision-maker. When the job is built, I'll ask Qt which proxy applies to the URL, probably through a shared helper next to the form-post code. I'll convert that proxy into curl's syntax: http:// for HTTP proxies, socks5h or socks5 depending on whether the proxy resolves host names. That string goes into CURLOPT_PROXY. I'll set CURLOPT_NOPROXY to empty so curl doesn't second-guess the choice, and pass the proxy's user and password along when present. If Qt reports that no usable proxy exists, the job should end with ProxyNotFoundError before it reads the file, so it never silently falls back to a direct connection.

The stall problem has its own cause. The stall timer counts bytes curl sends or receives. Once curl has written the last of the body, much of it can still sit in the kernel's send queue while a slow server drains it. To curl that looks like silence, and the timeout fires on a healthy transfer. I'll track the sockets curl opens through the open and close socket callbacks. While a socket's queue of unsent bytes keeps shrinking, I'll count that as progress. On Linux the queue size comes from SIOCOUTQ, elsewhere from SO_NWRITE where it exists, and otherwise I'll report zero. The header comment on setStallTimeout needs to say that this draining counts as movement.

For the stall test, the server runs on its own thread with raw sockets, so the test's event loop doesn't pace it. It uses a small receive buffer and reads about 512 KiB a second. The upload is roughly 3 MB of random, incompressible data, and the stall timeout is set to one second. The test asserts three things: the upload succeeds, the server answers exactly once, and the server received more body bytes than the file holds, since the multipart framing adds some.

For the proxy test I need a recording proxy on loopback. It forwards everything to the test server, answers CONNECT with a tunnel, and keeps every byte the client sent. I'll set the proxy environment for the duration of each test row and restore it afterwards. The rows are:
- the server by a name that doesn't resolve, over http and over https, where both requests must go through the proxy and arrive;
- a no_proxy list that exempts that name, where neither request goes through the proxy and neither arrives, because the name doesn't resolve;
- the loopback address, which goes direct and arrives.

For each row the proxy should have seen the absolute-URI POST line, or the CONNECT line for https, exactly twice or not at all. The server should have received two requests or none.

The https row needs a certificate that also covers the unresolvable name. So I'll move certificate creation into a shared helper that adds that name to the subject alternative names. The existing certificate verification test will use the helper too. The helper will also check for a normal exit rather than only the exit code.